Writing a large report hands each full block to a writer thread of its own, which makes the report file harder to follow and to reason about when a write fails. Blocks should be written in order as they fill, with no extra thread. After one failed write no further writes should be tried, and commit should still not wait long.

Today, once `buffer_` reaches `kBlock`, `line` calls `handOver`. That starts a `BlockWriter` on the first block, counts the bytes in `pending_`, and reserves `kBlock + kLongLine` so the buffer is seldom moved. `flush` then has two paths: it finishes the thread and merges its error, or it calls `BlockWriter::writeBlock` directly. I want one path. When the buffer is full, `line` calls `flush`. `flush` loops on `files_->write` until the buffer is written or `errno_` is set. A negative return keeps `errno`, and a zero return counts as `ENOSPC`. Because the loop checks `errno_`, nothing is written after the first failure.

To keep commit cheap, I ask `files_->startWriting` to push each written range to disk at once. That method probably needs a look in the file system interface and its test fake. `pending_`, `writer_`, `kLongLine` and the header includes go away, and `size()` becomes `written_` plus the buffer. The several-block test should pin a failure in the first, a middle or the last block. It should check that the failure is reported at the end, that no later write is tried, and that the old file stays.